Our test helpers do not follow the project's naming convention for prefixed names. Private members, module globals and thread-locals are spelled with a lowercase letter after the prefix, for example `m_make`, `m_cookie` and `m_before`. The convention expects the letter after `m_`, `g_` or `t_` to be capitalized. Because the helpers are copied into new tests, the mixed spelling keeps spreading. Please make the helper classes consistent with the convention, as part of the same sweep over the rest of the codebase. No behaviour should change and every test should still pass.

The shared test helpers in the `comtest` namespace hold their state in private members whose names use a lowercase letter after the prefix. `FakeClassFactory` keeps its creation callback in `m_make`. `ClassRegistration` stores the cookie from `CoRegisterClassObject` in `m_cookie`. `ScriptedErrorInfo` keeps `m_result` and `m_description`. `LeakCheckedTest` records the live counts in `m_before` during `SetUp` and compares against them in `TearDown`. None of this is wrong in behaviour. It only breaks the project rule that the letter after a scope prefix is uppercase, and the same sweep is renaming `m_`, `g_` and `t_` names in the error object, the apartment bookkeeping and the platform last-error shim.

I am keeping the prefixes rather than dropping them or switching to a trailing underscore. The code relies on the prefix to tell members apart from parameters that share a base name. The constructor takes `make` and stores it in the member. `ScriptedErrorInfo` takes `result` and `description` and stores them in members with the same stems. Without a prefix those initializers would shadow each other or need awkward parameter names. So the only change is the case of the first letter after `m_`.

All of these members are private, so the renames stay inside each class. For each one I must update the declaration, the constructor initializer list and every use. That means the `CreateInstanceWith` call in `CreateInstance`, both `EXPECT_EQ` calls around the cookie, the `SUCCEEDED` check and return value in `GetDescription`, and the three count comparisons in `TearDown`. Names used inside the `EXPECT_EQ` macro expand like any other expression, so nothing special applies there.

Some fields are deliberately out of scope. `ComLiveCounts` exposes plain public fields `objects`, `strings` and `arrays`. They carry no prefix and stay as they are, so the `TearDown` comparisons still read `after.objects` and so on. In the error-stack tests, `FakeStackState` is a public struct whose fields `onClear`, `lock`, `calls`, `entries` and `changed` are unprefixed. `FakeServer` has a public `state` member. Those stay lowercase. Only `FakeServer`'s private registration member and `FakeErrorStack`'s private state pointer move to the capitalized form there. That is a separate class from `ClassRegistration` and needs no coordination beyond its own initializer list.

Constants with the `k` prefix, such as `kClassKey`, already follow the convention and are not part of this. I should still grep for any other test or helper that reaches into these classes by member name, through a friend declaration or a derived fixture. Since the members are private, a missed spot would probably show up as a compile error rather than a silent change.

There is no new behaviour to test. The right check is that the whole test suite still builds and passes. `LeakCheckedTest` in particular matters: it still records the counts in `SetUp`, still resets string-allocation failure with `ComFailStringAllocationsAfter(-1)`, and still reports leaked objects, BSTRs and SAFEARRAYs through its messages. If the project runs an identifier-naming lint, it would pin the convention so new lowercase-after-prefix names are caught. Whether such a check is configured still needs a look.